Every collected file record carries its own copy of the folder view and the device number, even though all files in one folder share the same folder text and almost always the same device. At 88 bytes per record plus the name, this bloats the file store on large scans, and record size counts toward memory budgets. Records should shrink so that per-folder data is held once. The device and inode check before every delete or move must still work, including for files bind-mounted from another file system.

Today TDuplicateFile holds a std::string_view Folder (16 bytes) and a std::uint64_t Device (8 bytes) inline. That is 24 bytes per record spent on values that repeat for every file in a folder. The static_assert pins the size at 88 on 64-bit. I want both replaced by one pointer to a shared per-folder entry that holds the folder text, its length and the device. That makes the record 72 bytes. The digest's 17 bytes still sit among the small fields, so the layout packs with no new padding.

The record points at a TFolderEntry, which lives in the same store as the record or somewhere longer-lived. Folder() and Device() become accessors. They return an empty view and 0 when the pointer is null, so a default-made record keeps working. I could have kept Device inline and shared only the text, but that saves just 8 bytes.

The catch is that device is not strictly per folder. A file bind-mounted into a directory from another file system has its own st_dev. So the walker keeps one lazily made entry per directory node for files on the walked device, and makes a separate entry for any file whose device differs.

The result loader needs an entry per (folder text, device) pair. The text is shared across devices.

StillAsSaved can no longer write Record.Device. It must hand the device back to the caller, which then picks the entry.

Test helpers that build records by hand need a store and a device argument. Every caller that used file->Device or file->Folder must switch to the accessors.

Tests should pin down three things. The device and inode of every walked file still match lstat. A bind-mounted file gets its own device while keeping the folder text. Files in one folder on one device share a single entry.